The game's main entry point tunes the glibc allocator directly, which ties it to glibc-specific headers. That setting keeps freed pictures and shader-compiler memory from staying in the heap for the whole run. It should move behind the platform layer, with the same memory behaviour as now, so the entry point stays portable.

Today main includes malloc.h and calls mallopt twice, fixing M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 * 1024. The reason is real. Left to adapt, glibc raises both limits once the first large block is freed, such as a decoded picture or the shader compiler's scratch space. After that, megabytes freed later stay inside the heap until the process ends. The trouble is only where the call sits: a glibc detail lives in the shell's entry point, next to portable code like std::signal and the Game setup.

I'll add one function to the platform layer that keeps these limits. The platform source already uses POSIX headers such as pwd.h and unistd.h, so it can include malloc.h and hold the two mallopt calls. main keeps its call at the same point, before the Game is created. I'm not adding a configurable threshold, since nothing needs one. The header comment will carry the explanation that main used to have. A test can't see heap trimming easily; the check that matters is that main no longer needs malloc.h and still builds.